The snapshot decoding tests keep their list of rejected inputs as string literals in code. A separate test also walks the recorded JSON files and infers each one's expected outcome from its name. Nearby tests check the same behaviour a second time: the Claude source test repeats a successful load that the statusline helper test already covers, and the Codex source test repeats tie and family rules that rollout parsing owns. I want each rule pinned in exactly one place, with the rejected inputs kept as a plain data table that can be edited without recompiling.

Today RejectsTheWholeFileOnAnyFault loops over a C array of literals: empty text, broken JSON, wrong types, trailing garbage, comments, a trailing comma, and one string containing a raw 0xff byte. It checks that decodeSnapshot returns nothing for each. Beside it, RecordedFiles lists every *.json file in the snapshot_decoding data folder and requires at least 7 of them. It expects a snapshot exactly when the name starts with "valid-", and for "unix-time" files it checks that five_hour has no used percentage. The problem is that names carry the expectations, and most of what those files show is already covered here or in other tests. So I am dropping that test and its QDir and QFile includes.

I am moving the rejected inputs into a text file in the same data folder, one whole input per line, read with testing::readFile from support/temp_home.h. Splitting on '\n' keeps the empty piece after the final line feed, and that piece stands in for the old empty-string case. I will say so in a comment, because otherwise it looks accidental. None of the current inputs contains a newline, so the one-line-per-input format loses nothing. I chose a flat line file over one file per case so that adding a case means adding a line, not a new file name that encodes meaning. QByteArray::toStdString keeps raw bytes, so the invalid UTF-8 line still arrives as the bytes the decoder must reject. The data file has to keep that byte intact and use LF line endings, since a stray carriage return would change every input.

There is one trap. If the file is missing, readFile probably returns an empty array. Splitting that gives a single empty piece, which is rejected, so the test would pass without testing anything. I am adding a check that the table holds more than 20 line feeds, so a lost or truncated file fails loudly. The old list had about two dozen entries, so that bound holds once they are all copied in.

The same cleanup reaches other tests. In the Claude source test, the positive load, including the check that the path does not depend on the working folder, moves into the statusline helper test. There it runs after switching to the root folder and compares the whole snapshot once updatedAt is zeroed, and the Claude test is renamed to say it only rejects. In the Codex source test, session lines shrink to a single token-count line. The tie and family cases leave that file, with a comment pointing to RolloutParsing's tests. Those tests gain a parse helper that starts a new file at each empty line, so cross-file ordering can probably be shown there. Strict timestamp parsing also gets its own test.

What must stay pinned is that every line of the table is rejected and that the table has real content. The hostile-input and accepted-shape tests stay as they are.